The Qt file dialog should list files in Japanese, like the rest of the program. Today, even after the program loads its Japanese texts, the detailed listing still shows a folder's type, file sizes and modification dates in English or in the desktop's locale. Some texts may also be cut short: names, sizes, types, dates, side-bar places and the selected file type can be too wide for their space. The dialog should show every column in Japanese whatever the desktop's language, and show all of its text in full.

Right now the dialog's listing goes through a QSortFilterProxyModel subclass, ProgramFilter. Its only job is to narrow what a pair asking for programs lists: folders, runnable files, and files matching the pair's other patterns. It passes the file system model's columns through unchanged. So the size, type and date text comes from QFileSystemModel and the toolkit's own translations. Those translations leave a folder's type, the sizes and the dates in English, so loading the Japanese texts alone does not fix the columns.

The proxy already sits between the model and the views, so I'll widen it rather than add a second proxy or touch the source model. I'll rename it Listing, since it now does more than filter, and override data() for the display role of every column except the name. Sizes come from a Japanese QLocale's formattedDataSize, and are empty for directories. Types are fixed words for a root ("ドライブ") and a directory ("フォルダ"). For ordinary files the type keeps the model's own text, which is the desktop's description of the file type. Dates go through the project's GeneralDate helper with the Japanese locale. I'm building the locale explicitly instead of reading QLocale's default, so the result does not depend on the desktop. Naming the columns with constants keeps the switch readable.

For text being cut, the dialog needs to open larger. I'll enlarge it to at least 800 by 480 and stop stretching the last header section. The name column will stretch and the other three will resize to their contents. The side bar should probably be as wide as its longest place; that part still needs writing and checking against the sidebar QListView. The detail view must actually be visible for the test to measure it, so I need to confirm the dialog opens in detail mode.

The test should start the way the program does. It sets the default locale to C, so nothing Japanese comes from the environment, and then calls LoadJapaneseTexts on the application. It then opens GetOpenFileName with an exe pair and a text pair, selecting the second through nFilterIndex. When the dialog shows, the test finds the "treeView" and waits until its root has two rows. For each row and each of the four columns, it compares the font's horizontal advance against the cell's visual rect. The allowed width is the rect minus a margin taken from PM_FocusFrameHMargin, and for the name column also minus the icon size and a second margin. The test does the same for each sidebar entry and for the "fileTypeCombo" current text, and collects anything too wide. A scope guard rejects the dialog even when a QVERIFY returns early, so GetOpenFileName returns 0.

After the dialog closes, the test resets the default locale and checks the results. Nothing should be cut, and the failure message should join the cut texts so a failure says which ones. The row keys should be "notes.txt" and "sub", which I expect from the test's fixture directory. The folder's type should be "フォルダ" and the empty file's size "0 バイト". The folder's date should match a year/month/day hour:minute:second pattern. The text file's type should contain at least one character at or above U+3000, which pins it to Japanese without depending on the exact wording the desktop's type database gives.

There are some edge cases. Roots need their own word, because a drive is also a directory and would otherwise show as a folder. The margin in the test only approximates the delegate's padding, so I'm keeping it generous on both sides rather than exact. The test needs the Japanese texts header, plus includes for QTreeView, QStyle, QScopeGuard, QRegularExpression, QMap, QLocale and algorithm.